When a file behind a pre-decoded sound disappears, the engine logs once that the sound plays from memory. After that it says nothing more. A return is never reported. A second loss after a return is never logged. A sound whose file vanished while it was still being decoded is never reported at all.

Renaming a show's folder away also produces one notice per file, and the window is never told any of it.

Each loss and each return should be reported once. A burst should be gathered into a single report per folder, with the affected sounds, so the window's event log can show one line per folder.

Today `onFileSeen` runs on every notice from KnownFiles over an auto connection. If `lastSeen(path)` still exists, it returns. Otherwise it collects the master slots whose path matches and logs "cannot be seen on disk; … plays from memory". Each "id|path" key goes into `m_missingLogged` so the line is logged only once. That key is never removed except in `clearAll`. The consequences are that a file put back is never reported, and a file that goes away a second time is silently skipped. Each notice is also handled alone. A folder rename therefore becomes as many separate log lines as there are files, and the window has no signal to hear any of it.

I want to track state per file rather than per id and path. A set of files that have been reported away and not yet back lets me report a loss only when the file is not already in it. A return is reported only when removing the file from that set succeeds. A repeated look that confirms the same loss then adds nothing. A genuine second loss after a return is reported again. This is why I drop `m_missingLogged` rather than patch it: it can only say "already logged" and never "over".

For bursts, incoming paths go into a pending set, and a single-shot timer fires the report. It waits until no notice has arrived for `kSeenQuietMs`. It also fires no later than `kSeenHoldMs` after the first pending notice, because a slow share's looks trickle in and pure debouncing could otherwise postpone the report indefinitely. Each notice restarts the timer with whichever is shorter: the quiet interval, or the time left until the hold limit, clamped at zero.

When the timer fires, I decide away or back from what KnownFiles last saw, not from the notice itself. I group ids by folder in a QMap so the output comes in order. I sort the ids within each folder and emit one `soundFilesAway` or `soundFilesBack` per folder.

Some edge cases need care:
- A file that no held sound was made from is skipped, since the players report their own files.
- A return is logged only if some sound still uses the file.
- Grouping by folder takes everything before the last slash, and falls back to "/" when there is none or it is the first character.
- The connection to `fileSeen` becomes explicitly queued. A look made on the GUI thread can emit synchronously, and I don't want gathering to happen inside that look.
- A file that vanishes during decoding sends its notice before any slot exists. So `addSlot` checks `lastSeen(path, &known)` and feeds the path into the gathering if the file is missing and known.
- `clearAll` must clear the away set and the pending set, and stop the timer.

The header needs the new signals, the constants, the timer and the elapsed clock. The main window connects both signals to its event-log handler. The timer gets an object name so tests can find it.

The engine test needs a helper that processes events and waits until that timer is inactive. Using it, the test should pin down several things:
- A second `fileSeen` for a file already away does not add a second missing line.
- Putting the file back logs "is back on disk" exactly once, and the id stays ready with nothing to preload.
- Renaming it away again logs a second missing line.
- Putting it back again logs a second return.

A window-level case should rename a show's folder away, back, and away again, and check that each loss and each return is told once, in one line for the folder.